Backup archives record nothing about which installation made them, and a restore accepts any well-formed archive wherever it came from, even one whose manifest has been edited afterwards. The manifest should carry where the archive was made, so the program can tell apart an archive from this installation, one from another installation, and one that has been altered. Restore should refuse altered archives and ask for the master password before restoring a foreign one. Archives made before this change must still read back.

The manifest writer emits a fixed header (created, working-date, version), then one file line per entry, each ending in CRLF. The parser dispatches on the key name into the matching Manifest field and hands file lines to ParseFileLine. Nothing in that text says which installation produced it, and nothing lets a reader detect that it was changed. The backup side will sign the manifest with the installation key before writing the archive, and restore and verify will classify its origin. For that, the manifest text needs two more fields that survive a format and parse round trip: an installation line and a signature line. Both also need fields on Manifest in its header, which I still have to add.

I write installation right after version and signature as the very last line, after the files, so the signature sits apart from the content it vouches for. Both lines are written only when the field is non-empty. A manifest without them therefore formats exactly as before, and an old archive parses the same way it always did, leaving both fields empty. The origin check then has to treat an empty signature as not made by this installation rather than as a parse failure. That belongs in the signature code, and I need to look at it there. On the parsing side I only add two key branches that copy the value, like version does. I also rewrap EqualNoCase and the from_chars call in ParseFileLine to the project's line width. Their behaviour does not change.

Tests should check that a manifest with both fields round-trips unchanged, in order. They should also check that a manifest with both fields empty formats with neither line, so it matches the old output, and that old text with neither line still parses. At the company level, restore should refuse an archive whose manifest was edited, refuse a foreign one unless accept_foreign is set, and accept this installation's own archives.